When a picture is turned or mirrored before it is encoded, the transformed raster is built in full and then handed to the writer, so two full-size rasters sit in memory at once. The writers should be able to read the decoded picture through the transform a band of rows at a time, and the output must stay byte for byte what it is today. Because such a row source is easy to get subtly wrong, it needs a test showing that its rows match the fully transformed raster for every transform and many image shapes.

Today a transform goes through pix_transform, which makes a whole new pix_image, and the writers such as write_jpeg_with_kernel then read rows straight out of raster.pixels. That costs a second full raster for every turn. I am adding pix_view, which holds the source together with the transform, and pix_view_rows, which returns rows first through first plus count minus one. Where the row exists unchanged in the source (identity, mirror top to bottom) it is returned as a pointer into the source. Otherwise it is gathered into a scratch buffer. The JPEG writer fetches kViewBandRows at a time. That constant is 16, a whole number of 16-row squares, and a static_assert holds it to that.

This file's test has to lock down the contract of pix_view_rows on its own, not only through the encoders. The existing test already has reference::Map, reference_result and scrambled, so I compare each view row against the reference-transformed raster with memcmp. I do not compare against pix_transform, because the reference is the independent one-pixel-at-a-time loop. All eight transforms get checked, and each Transform is paired with its reference::Map in a table.

The edge cases are about where a band begins and ends. I use band heights of 1, 5, kViewBandRows, 70 and the full view height, and the starting row moves forward by the band each time. The last band is clipped with std::min, so it often comes up short, which means pulling in <algorithm>. I picked 5 and 70 because they end partway into the 4x4 blocks and past the 64-row tiles the transform kernels probably use. For sizes I take 1x1, single rows and columns (1x37, 37x1), an odd 7x9, and 65x257 and 300x129, which cross the tile edges. When the view is turned, its width and height trade places, so I assert the view's dimensions against the expected raster before comparing any rows.

Scratch is sized to band × view.width × 4 and rows holds band pointers, which is at least the room the header says is needed. The source pixels are const in the raster, but pix_image wants a non-const pointer, so I const_cast. I put SCOPED_TRACE on the transform name, the size and the band, and print the row number, so a failure points right at its location. Outside this test, the JPEG, PNG and BMP writers need view overloads. The benchmark then compares the view against two rasters and checks that the bytes are identical.